Registration and profile-completion requests currently send their JSON fields in whatever order the JSON object type imposes, not the order the form built them in. Callers need the auth register and complete-profile calls, and the session layers above them, to send the body with its keys in insertion order. Requests should be predictable and match what the screens assemble.

Right now AuthRepositoryImpl::registerAccount and completeProfile take a QJsonObject. authenticate wraps it in a QJsonValue and sends it through m_api->post, as completeProfile does on its own. A QJsonObject keeps its keys sorted, so the order in which a screen inserted the fields is gone before the request is serialised. There is nothing the caller can do about that while the parameter type is QJsonObject. The fix is an ordered body type, JsonBody, passed all the way down. On the ApiClient side I add postBody and putBody. They take JsonBody, call its toJson to get the bytes, and go through the same mutate path as post and put. That way the timeouts, the token and the reply handling stay the same.

I leave post and put alone. Replacing them would touch every other repository, and only these writes need ordered keys for now. The auth interface, AuthRepositoryImpl and its header, and SessionController all change signature together, SessionView gains the two calls, and each moves the body straight through. The reply handling stays as it is: the token check in authenticate and the user/null check after complete-profile. Tests should send a body with its keys in a non-alphabetical order and check that the bytes on the wire keep that order. They should also check that register and complete-profile still post to the same paths and still parse the user from the reply.